The room-directory window owns its cursor, so the cursor and its database connection are created and destroyed with the window. Other parts of the program cannot reach the directory through one owner. The directory cursor should belong to the running program and be handed to the window, which only shows it.

Today TelNumWindow holds a RoomDirectoryView by value and parents it to itself. Its lifetime is therefore fixed to the window's. The member order, with m_busy declared before m_cursor, exists so the cursor can report waits until it is destroyed. The new Program class now holds the directory through freshDirectory() and discardDirectory(), alongside the operators, the link and the door-unit watch. So the window should take a RoomDirectoryView& and keep it as a reference, and it should stop calling setParent.

The catch is destruction order. The cursor still reports waits to the window's BusyIndicator. Its owner must therefore not discard it after m_busy is gone, and the window no longer controls that. So the destructor, after detaching the grid from the model, emits released(). The owner can then discard the cursor while the indicator still exists. The Shell code that creates the window still needs a look: it probably has to get the cursor from Program and connect released() to discardDirectory().

A test should pin down that released() fires exactly once when the window is destroyed, and that dropping the cursor in that slot does not crash.